The track and map functions return int values that carry no information. ClearGroupPaths, DrawGroupPath, DrawLoadedTrack and RedrawDrivenPath always return 1. DrawRecordingPath, LoadRecordingTrack and UpdatePosition return only 0 or 1 as a yes/no answer. Callers cannot tell which results are worth checking. The header comments have to state "Returns 1" to explain this. The signatures should say what they mean: no result where nothing can fail, a true/false result where there is a real success or failure. The behaviour of every function must stay exactly as it is.

Right now every function declared for this track/map file returns int. Four of them return 1 on every path. ClearGroupPaths runs a script and returns 1. DrawGroupPath returns 1 even when the group index is out of range. DrawLoadedTrack returns 1 when there is no map. RedrawDrivenPath returns 1 before and after drawing. The other three do have meaningful results. DrawRecordingPath returns 0 for a bad index or a file that will not open, and 1 otherwise, including when there is no GPS data or no map. LoadRecordingTrack returns 0 for a bad index or an unopenable file. UpdatePosition returns 0 whenever it shows "no data" or the position is out of range, and 1 when a fix is shown or is the one shown last.

The problem is only in how these are typed. An int that is always 1 tells a caller nothing, yet it looks checkable. An int that is really a flag invites comparisons with other numbers. So the fixed-1 functions become void, and the yes/no ones become bool, mapping 0 to false and 1 to true on every path. The class in another file is getting the same treatment (OpenRecordings, SelectRecording, the checked-group operations and others). This file should match so the whole API reads the same way.

I thought about keeping int and documenting the values, but the header comments already do that, and it has not stopped the ambiguity. I also considered returning richer status codes from DrawRecordingPath, for example to separate "no GPS" from "drawn". That would change behaviour, and callers such as DrawGroupPath do not need it. So I keep the exact truth table: the GPS-less and map-less early exits stay true, and only bad index or failed open gives false.

I need to be careful at the edge cases in UpdatePosition. The latitude or longitude at or above 200.0 must still return false without updating LastShownSample. The repeated-sample case, i != 0 and equal to LastShownSample, must still return true. The three ShowNoData paths stay false. RedrawDrivenPath still has to set m_gpsRate to 1.0 when it is zero, before the early return for a missing map, because that side effect comes first. In DrawGroupPath the out-of-range check becomes a bare return, and the map still only moves when groupFix.found == 1.

Beyond this file, the header declarations and their comments need updating. The "Returns 1" remarks go away, and 0/1 become false/true. Every caller needs a look. Anything that assigns these results to an int, adds them, or compares them with 1 will either fail to compile now that the function is void, or may need rewording for bool. The callers that loop over DrawRecordingPath inside DrawGroupPath ignore its result, which is fine. Any wrapper that forwards the int result of a now-void function, probably in the command or owner layer, has to stop doing so.

Tests should pin down that the behaviour has not moved. DrawRecordingPath should give false for a negative or too-large index and for a file that cannot be opened, and true for a recording whose gpsSize is 0 or when no map is attached. LoadRecordingTrack should give false for an out-of-range index. UpdatePosition should give false with no samples, a negative or past-end time, an invalid status, or an out-of-range coordinate, with LastShownSample left unchanged in that last case. It should give true when the same non-zero sample is asked for twice. Runtime checks can confirm that the void functions still issue their scripts.